When an encryption fails because the key's pad is refused (the start is past the limit, or the pad shrank, is spent or has ended), the editor, the command line and batch file runs only report a generic failure. They should say why, in each front end's own wording. A batch run should also stop instead of failing again on every remaining file.

Today EncryptTextBytes takes plain text, a password, the consume setting, the key and an output string, and returns only a bool. Its comment says the key's consumed offset may have moved even on failure, but no cause comes back. EncryptBuffer and EncryptFile can probably already fill in a PadFault, so I pass a pointer through rather than re-deriving the cause from the key afterwards. The pointer defaults to nullptr, so callers that don't care keep compiling unchanged. CryptFileArmored gets the same optional parameter for the ascii6 batch path. On success, or on a failure that is not a pad fault, the fault stays empty. That is why the CLI falls back to KeyFailureReason(key) when it is empty.

Other pieces need the same change. The editor's encryptText and the CLI text command need a local fault. The batch loop needs a fresh fault per file and should stop on the first pad refusal, because the next file would hit it too. The message goes through a DescribePadFault helper that returns a string id and the position, so each UI translates it. A test should check that a refused pad yields a non-empty fault of the right kind and position, and that an ordinary failure leaves it empty.